Live beacons reach limit alarms, SatNOGS sharing and other observers through a live-pipeline hook that is separate from the path that stores records. The result is two routes for one beacon. Observers should hear each beacon exactly as the intake stores it, through one path.

In LimitsView the alarm observer is registered through MainWindow::addLiveBeaconObserver with a callback taking live::BeaconFrameEvent. It has to check e.record for null before calling alarms_->observe. In LiveWiring, the session is built with an empty argument, and a pipeline observer feeds intake_.takeDecoded. The wiring then forwards its stored observers onto each session's pipeline. This spreads the store path and the notification path across two places.

My plan is to build the LiveSession on intake_ and give the intake a told_ callback. That callback marks the view dirty when the record number is positive and fans the event out to the registered observers. addObserver then only has to keep the observer. Every observer switches to BeaconEvent. In LimitsView the event carries the record directly, so the null check goes away and alarms_->observe(e.record) is enough. Sharing has to cope with receivedMs now being optional. A test should check that an observer added before and after a pass starts sees each stored beacon once, and that the alarms evaluate that record.